The project is moving to a new code layout: binary operators end the line, lines run longer, and short functions sit on one line. One refusal test explains two of its bad files only in trailing comments inside an array initializer, and that style does not sit well with the new layout. The test should follow the layout and still say why each file is refused.

In RefusedFilesShowTheOpenErrorAndChangeNothing, the refused array lists four paths inline: a missing file, an empty two-channel file, a one-channel "mono.wav", and a "tooShort.wav" of one sample per channel. Only the last two carry trailing comments, "fewer channels than outputs" and "under one sample per input". A formatter probably realigns or rewraps trailing comments inside a braced list, and a reflow can pull the comments away from the entries they describe. I want the reason to survive any layout. So I name each path after why it is refused: missing, empty, fewerChannelsThanOutputs and underOneSamplePerInput. The array is then just those four names. The identifiers carry what the comments said, and nothing is left for the formatter to move.

Behaviour has to stay the same. The three files are still written in the same order, before the loop, and the array keeps that order. The loop body is untouched, so for each path the test still clears the warnings and expects loadMultichannelIrFile to return false. The rest of the test, which the test's name says checks for the open error and that nothing changes, keeps pinning the same cases. The other files get layout changes, which the formatter probably made, and one also renames and widens the test of samples that are not finite, so there is nothing else to update here.